The picture export can only produce a PNG, SVG or PDF of a document's figure drawn through a view. Other drawings, and callers that want to paint their own content, cannot reach that machinery. They would have to copy its handling of resolution, page size, vector output and safe file writing. The export should accept any drawing of a given pixel size and resolution, with the same formats and error reporting as the figure export.

Today each renderer (RenderSvg, RenderPdf, RenderPng) takes a CKestrelDoc, a ViewState, a Figure and a ClientRect. Each reads width, height and dpi from the Figure and calls a local Paint helper, which wraps the painter in a PainterSurface and calls DrawFigure. The SVG and PDF set-up uses only the figure's size and resolution, and the drawing is a single "paint on this painter, report whether anything was drawn" step. The renderers are therefore tied to the document for no real reason. I will split those two concerns. A small struct carries width, height and a dpi that defaults to 96. A std::function taking a QPainter& returns false when nothing was drawn. The renderers take only those two. I will expose RenderPainted and WritePictureFile in the header, so the figure export probably becomes a thin wrapper that builds a canvas from the Figure and a lambda around DrawFigure.

A callback is the natural fit because the code already calls through Paint. Templating on the painter would leak Qt details into the header, and only a forward declaration of QPainter is needed there. The dpi rounding for setResolution has to stay, as does the PDF window/viewport mapping, and the Finish error when nothing is painted. Tests should check that a callback returning false yields the nothing-to-draw error. They should also check that an SVG or PDF page size follows width and height at the given dpi, that a PNG records its resolution, and that the figure export's output is unchanged. The size limits the figure path enforces still need a look, so that RenderPainted refuses bad canvases the same way.